The test for whether a double fits in a float is written out by hand in several places: number parsing, round-trip text and ordinate division. The copies differ slightly in form. I want one shared definition, so all of these places agree on how NaN, infinity and overflow are handled.

This file already holds the finiteness helpers for records: the file-local allFinite and curvesNotFinite at global scope. So it is the natural home for a shared fitsFloat at global scope, outside the anonymous namespace, declared in its header. The body is std::fabs(d) <= float max. A NaN fails the comparison and an infinity exceeds the bound, so no separate std::isfinite test is needed. That means the extra isfinite guard in roundTripText(double) can go without any change in behaviour. quotientFits compares against FLT_MAX, and readsBackAs and numtext::fitsFloat compare against numeric_limits<float>::max(). Both are the same bound, so those checks can call the shared one.

I keep numtext::fitsFloat as a thin forwarder to ::fitsFloat rather than rename its callers. Those callers probably still need a look. The number-text and round-trip files then drop their <limits> include, those two and the division file gain this header, and I also rewrap the long nPoints line in curvesNotFinite. A test should pin down these cases: NaN and both infinities are rejected, float max and its negative are accepted, and the next double above float max is rejected.